When walking a metafile's records, a file that ends because it is cut off or corrupt looks exactly like one that ends cleanly, since the reader simply stops either way. Callers need a way to tell the two apart afterwards, for example to warn that a drawing is probably incomplete.

Today `RecordReader::next` returns false in three situations. One is after `m_done` is set. Another is when fewer than `U_SIZE_METARECORD` bytes remain. The third is when `U_WMRRECSAFE_get` yields a size of 0, which probably also covers a size that would run past `m_end`. Callers such as the `while (reader.next(r) ...)` loop in `readSetup` only see false, so they cannot distinguish an unreadable record from a normal finish.

I could make `next` return a tri-state instead, but that would break every loop that tests it as a bool. A separate `damaged()` accessor, backed by a flag set alongside `m_done` in the zero-size branch, leaves those loops unchanged and can be queried after the walk. I am deliberately not flagging the short-tail case, where fewer than a header's worth of bytes remain. That case still looks like an ordinary end of data, and that choice is worth confirming.

Tests should check three things. A well-formed file reports false. A file whose final record claims a size past the end reports true. A record with a zero size also reports true. While I am in here, I'll also reflow brace placement and access specifiers to the current formatting style.